The Delete and New Directory commands in the main window currently do nothing. Remote entries also cannot be renamed from the listing. Users need to delete selected remote files, create a remote directory and rename an entry in place. The listing should stay in step with what the server actually did.

Today MainDialog::OnDelete and MainDialog::OnNewDir are empty stubs, and the remote list model gives no editable flag, so nothing in the listing can change the server. Download already works through a helper object that prepares a request, which the dialog then starts on runs_. I want the same split here. A ManageCommands helper, owned by the header as a unique_ptr next to download_ and upload_, prepares delete and rename requests from the remote list and the directory count label. It also patches the model afterwards: it drops deleted rows and inserts a new directory row where the name order puts it. The dialog asks for the new directory's name, starts DeleteRun, CreateDirectoryRun and RenameRun, and sets a renamed row's name itself. Folding all of this into MainDialog would bloat it further.

Rename is the tricky part. The model's setData only emits NameEdited and returns false, so a row changes only after the server agrees. The new OnEndLabelEdit slot listens on a queued connection, so the run starts after the editor closes and not inside its commit. The slot must ignore edits while runs_ is busy or the remote is not connected. On success it sets the name and lists the directory again, as Login does. Tests should check that a failed rename leaves the name unchanged, that delete removes only the confirmed rows, and that the new directory lands in case-folded order.